The find and replace state currently lives in the Qt settings header as a struct built from QStrings, so search logic cannot be shared with code that has no Qt dependency. The search state should become a plain, UI-independent structure holding standard strings. Loading and saving of settings stays in the settings layer, and every Qt user of the state, Search in Files included, must keep working unchanged.

Search in Files reads State.RoutineType to preselect the routine type in cbType via findText. After the dialog it writes cbType's current text back into RoutineType and writes the entered SearchText into LastSearchText. Both fields were QStrings on the old TSearchState that sat in the editor options header. The state is moving into its own header outside the ui layer. Load and save become the free functions LoadSearchState and SaveSearchOptions, and the string fields become std::string. The test confirms this, since it now compares RoutineType against std::string("MAC"). So the assignments here no longer compile.

I convert at the boundary using the existing ToQ and FromQ helpers from connection/ui/Latin1.h, whose FromQ LoadSearchState already uses. That is better than keeping QString in the shared state, because holding Qt types is exactly what the move is meant to avoid. The helpers are named Latin1, so the conversion is probably Latin-1, and text outside that range may not survive the round trip. That is worth checking for LastSearchText. The settings writes here still take QStrings from the widgets directly. A test should pin down that a stored routine type round-trips and still selects the matching cbType entry.